On a large store, the first search is slow because every note body and capture text has to be lowered for matching at that moment. The texts should be prepared in the background from the store file, and a search that arrives early should wait for that work instead of redoing it. Results must match a fresh search, and nothing from a locked note's body may be kept.

Today a note's body is declared as a plain string attribute with only a default value, and Capture's text is declared the same way. So nothing tells code that reads the store file directly which columns hold the long searchable text. I plan to set the last flag in both attribute descriptions and use it as that marker. I still need to check what that flag means in EntityDescription before I rely on it. The worker reading rows also has no live Note, yet a locked row must still show the same title as the shelf. Note::lockedTitle only works on an instance today: it trims title() and falls back to "Private note". I will move that logic into a static form that takes a plain string, and have the instance method call it, so both paths share one rule.

The edge cases are an empty or whitespace-only title, which must still give "Private note", and locked bodies, which must never be cached. The tests should check four things. Search results after a prewarm equal a plain search. An edit made after the worker read its row is answered from the new text. Locked bodies never match. The cached object count equals active notes plus captures.